When the system font cannot be allocated, the engine exits with an error but leaves the old font slot pointing at memory it has already released. When the engine runs in-process and is started again, that stale pointer can be freed a second time. Nothing should dangle after this failure.

Today system_font() calls free(fonts[0]) and then callocs a fresh image of SYSTEM_FONT_BYTES. If calloc fails it calls exer(1), so fonts[0] still holds the freed address. In a normal process exit that is harmless. In-process runs are different: the exit hook throws EngineExit, and the next run's font setup may free or read fonts[0] again. The file already has free_font(n), which frees the slot and sets it to nullptr, but it sits below system_font() in the loading section.

I'll move free_font above system_font() and call it there instead of the bare free. That reuses the existing helper rather than adding a second copy of the free-and-null pattern. fonts_init keeps using it unchanged. A test should make the system font allocation fail in an in-process run, expect exit status 1, then start another run and check that it completes without a double free.